Every standard control procedure (button, static, list box, and probably others) repeats the same boilerplate. Each one makes its state on WM_NCCREATE, stores the font on WM_SETFONT and redraws when asked, returns the font on WM_GETFONT, answers WM_ERASEBKGND as handled, and calls its painter on WM_PAINT. These copies can drift apart, and a fix to font or paint handling has to be made in several places. I want that shared behaviour written once and used by the button and the others, with no visible change in how the controls behave. Some long lines in these files should also be rewrapped to the line limit.

ButtonProcedure starts by calling MakeState<ButtonState> when the message is WM_NCCREATE. It then fetches the state with GetControlState and falls back to DefWindowProcA while the state is null. Near the end of its switch it has its own cases. WM_SETFONT stores wParam into state->font and invalidates when lParam is nonzero. WM_GETFONT returns the font. WM_ERASEBKGND returns 1. WM_PAINT calls Paint and returns 0. Everything else goes to DefWindowProcA. StaticProcedure and ListBoxProcedure do the same things almost word for word. Nothing is broken, but the same logic lives in several places.

My plan has two parts, both in the shared control support header. The first is StateFor<State>(window, message), which makes the state on WM_NCCREATE and returns whatever GetControlState gives. The null check stays in each procedure, because what a null state means (before creation, or after the window has lost it) is the procedure's business. The second is CommonControlMessage. It takes the window, the message and its parameters, a reference to the control's font field, and a paint callable. Passing a lambda such as [&] { Paint(window, *state); } lets every control keep its own painter. I want the font passed by reference because each state struct owns its font member and the helper writes to it. I considered a base state class with a virtual Paint. That would force all the state structs into a shared hierarchy, and a template parameter plus a font reference is lighter. Each procedure's default case then calls the helper in place of DefWindowProcA.

Ordering matters. Anything a control handles differently must be caught in its own switch before the default case. WM_SETTEXT and WM_ENABLE stay in the button's switch, and the button's default previously sent to DefWindowProcA only messages outside those four common ones. So WM_SETFONT, WM_GETFONT, WM_ERASEBKGND and WM_PAINT should behave exactly as before, provided the helper's bodies match what I remove. They do: the invalidate-on-nonzero-lParam test and the return values are the same. If any control answers one of these four messages in its own way, that case has to stay ahead of the default. I will document this on the helper.

In the other files, StaticProcedure gets the same treatment. ListBoxProcedure at least moves to StateFor. Its scroll handling moves into shared row-scrolling helpers, and the rest of its switch still needs a look. I will also rewrap several long lines so they fit the formatter's limit, such as the radio-group check, the checkbox toggle and the DRAWITEMSTRUCT initializers. These are purely cosmetic.

Tests should pin down the behaviour that must not change. After WM_SETFONT, WM_GETFONT returns the same handle. WM_SETFONT with lParam zero does not invalidate, and with a nonzero lParam it does. WM_ERASEBKGND returns 1. WM_PAINT on an owner-draw button still sends WM_DRAWITEM to the parent. A message sent before WM_NCCREATE still reaches the default procedure without a crash. WM_SETTEXT still invalidates, since it must not fall into the shared path.